Several places that talk to the session message bus (desktop notices, the keyring, showing a file in the file manager) each repeat the same asynchronous call bookkeeping. Each one creates its own watcher, remembers which bus connection was in use, checks on the answer whether that connection is still current, and cleans the watcher up. The copies have already drifted apart in small ways, and every new caller has to get the stale-connection case right again. I want that handled in one place, so callers only say what to do with an answer. Notices must behave exactly as they do now.

In the notices code, AskForButtons and SendNotice each wrap bus.asyncCall in a QDBusPendingCallWatcher parented to Listener(). Each captures n.bus.Generation() at send time and compares it in the finished lambda. If the generation changed, they return early, without touching pending. Otherwise they decrement pending and read a typed QDBusPendingReply: QStringList for GetCapabilities, uint for Notify. The keyring's Call does the same dance but turns a stale answer into a Disconnected error. The file manager's ShowItems skips the generation check entirely and has no owner. So the watcher, the generation capture and deleteLater belong in the message bus class, which already owns mGeneration.

I'll give CMessageBus a call-with-reply method. It takes the message, an owner for the watcher (which may be null), and a callback that gets the raw QDBusMessage plus a flag saying whether the bus is still the current one. It sends on Bus(), which callers will have found connected. Handing back the flag, rather than silently dropping stale answers, lets each caller keep its own policy. Notices ignore stale answers, the keyring substitutes a "bus changed" error, and the file manager doesn't care. A typed-reply template was the other shape the old code suggested, but the keyring needs the whole QDBusMessage anyway, so a plain message is the common ground.

Moving to a raw QDBusMessage means the notices code loses the typed extraction QDBusPendingReply gave it. I'll add a small IsAnswer helper. It accepts a reply only when it is a ReplyMessage, has at least one argument, and that first argument's metaType id is the expected type. An error reply, an empty reply or a wrongly typed one all count as no answer. For GetCapabilities, no answer means NotShown. For Notify, it means nothing is remembered, which keeps the existing comment's promise that a missing service stays quiet. I expect the "as" reply to arrive as a QStringList and "u" as a UInt. That matches what the typed replies assumed, but it is worth confirming against a real service.

AskForButtons no longer needs the bus parameter, because the helper sends on n.bus.Bus() itself, so the one caller in ShowDesktopNotice changes too. I should check that the bus ShowDesktopNotice tested for connectedness is that same n.bus.Bus() connection. Otherwise the ask could go out on a different connection than before. The QDBusPendingCallWatcher and QDBusPendingReply includes go away here, and the watcher include moves into the bus source file.

I want to keep the edge cases as they are. A stale answer must return before --pending, just as the old early return did. That way the counter and the buttons state are not touched by an answer from a connection nobody uses. When the buttons answer comes in, the waiting deque is still swapped out before the isConnected check. So if the bus dropped in the meantime, the waiting notices are discarded rather than sent or kept. The watcher is still deleted with deleteLater before the callback runs.

Tests should pin these behaviours. An error answer to GetCapabilities yields NotShown and still flushes the waiting notices. A capabilities list containing "actions" yields Shown. A reply of the wrong type is treated like an error. A Notify answer carrying a uint is remembered against its tag. An answer arriving after the bus was dropped or switched leaves pending and buttons untouched. The file manager fallback to OpenParent on an error answer should keep working too.